The command line's sending and evaluating now lag behind the window. `ivromvt-cli envoyer` accepts any node the database knows, even one outside the group the direction's router sends to. The events then wait for that node for ever. It also sends without mentioning the warnings the window raises and asks about first. The range is printed as "du … au … inclus" from raw bounds, which misstates what the procedures cover. The per-table event forecast is shown nowhere, neither in text nor in JSON. The CLI should refuse, warn, describe the range and forecast exactly as the window does.

Today `CmdEnvoyer` only checks that the requested node appears in `IvroMvtListeRemoteNodes`. A boolean loop does that, and it keeps nothing about the match. So the node's group is lost, and a shop-to-shop send, or a send to a node of an unrelated group, goes ahead. The direction's router will never deliver those events. The loop already walks the list, so I'll use `std::find_if` instead and keep an iterator to the matching `TNode`. That gives me `cible->NODE_GROUP_ID` for the group check with no second lookup. I pass the direction, the router's target group from `DataMod->MvtGroupeCible(base, sens)`, the node and its group to `MvtRefusCible`. Any non-empty refusal becomes an `ECliUsage` headed "Envoi refusé. ". This is a bad request, not a runtime failure. The tests expect exit code 2 for "shop to shop" and for a node of an unknown group like `caisse-1`, and 0 for the allowed directions. The check has to come before `Evaluate`, so nothing is written or counted for a target we are going to reject.

The range text is the second problem. `CmdEvaluer` prints `plage.Debut.ToString()` and `plage.Fin.ToString()` as "du %1 au %2 inclus". The end bound is probably the midnight that closes the last day: the window's picker now says "jusqu'au lendemain 00:00:00 compris", and `Refus` subtracts a day from `Fin` to name the last day. So the printed sentence is misleading. I'll route every range sentence through `MvtTextePlage(Debut, Fin)`. That covers the evaluation output, the text printed before sending, and the confirmation, so the CLI and the window describe a range the same way.

Before confirming, the text mode should show what the window shows: the range, the evaluation text, and the forecast from `MvtTextePrevision(eval)`. That forecast is the per-table count, and it explains why it can differ from `NbRec`. It returns an empty string when the detail isn't known, so I only print it when it is non-empty. In JSON mode all of this text stays quiet, as the evaluation text already is. Instead `EnvoiJson` gains `evenements_prevus_detail`, which holds `EvenementsPrevus()` when present and null otherwise. Null is better than 0 here, because a consumer must not read 0 as "no events". The existing `evenements_prevus` stays as `NbRec` so current scripts don't break.

The warnings come from `DataMod->AvertissementsEnvoi(base, noeud, plage.Du, plage.Au)`. The window asks about them separately, before the main confirmation, so I do the same. Each warning goes to `PrintError` with an "Avertissement : " prefix, then "Envoyer quand même ?" is asked through `Confirm`. Only after that does the usual confirmation run. That one now uses `MvtTexteConfirmationEnvoi(eval, noeud)`, which adds the range and the forecast to the old sentence. The `\r\n` to `\n` replacement stays, since the shared text is written for the window. I'm assuming `Confirm` respects the non-interactive mode in the same way for both questions; I should check that, so a scripted run with auto-confirm isn't stopped by the new question.

Edge cases: a node the database doesn't know still fails with `ECliFailure` and points at `noeuds`, as before. An empty warning list asks nothing extra. A base with no direction or an inverted range is now refused by `TEvaluationResultat::Refus`, before any confirmation.

Tests should pin down the target matrix: exit code and message for each local/target pairing. They should check that warnings appear on stderr and are confirmed before the send, and that evaluating a base with no direction states the reason. It would be worth asserting the JSON field is null or numeric as appropriate, and that no `SYM_DATA` row exists after a refused target.